The UI test harness swaps the application's link actions for ones wired to its own cloud cleanup and never puts the originals back. After the test's windows and cleanup are torn down, the application still holds link actions that point at a destroyed cleanup. Separately, once the history list stops letting stale reloads resurrect deleted links, the delete-with-incomplete-cleanup test must have its fake server stop listing the deleted link, as the real service does.

In the constructor of `Ui`, `s.app.links` is simply overwritten with a new `LinkActions` built around `cleanup`, a member of `Ui`. Nothing restores it. The shell outlives the `Ui`, so after `Ui` is destroyed the application holds link actions whose cleanup pointer dangles. I want the application's own actions back once the QML engine and windows are gone, but before `cleanup` is destroyed. Members are destroyed in reverse order of declaration. So a small guard declared after `cleanup` and before `engine` runs its destructor after the engine and before the cleanup. The guard holds a reference to the slot and the previous pointer. I fill it in the constructor with `std::exchange`, which installs the test's actions and keeps the original. On destruction the guard moves the original back, and that also frees the test's `LinkActions` while `cleanup` is still alive. This beats a hand-written `~Ui` because the ordering follows from where the members are declared.

The other part comes from the history store's new behaviour. A reload whose answer arrives after a local delete or rename is discarded, and the list is fetched again. In the delete test the fake server still answers every reload, every 150 ms here, with `t1` in it. The refetch would therefore bring the deleted row straight back, and the wait for `historyRow-t1` to vanish could fail. The real service stops listing a deleted link, so after the confirm dialog closes I route `/api/history.php` to a list with only `t2`.

The test should still see the "Cleanup incomplete" alert and then see the row go. The store-level behaviour gets its own unit test elsewhere, which counts the extra requests.